The Sprites tab in the shape editor only shows a "not yet" placeholder. It should get a real sprite panel bound to the current selection. That panel needs to read the send number out of OSC paths the same way the shape feed does, so the two agree.

The shape feed keeps a file-local helper, sendNumberOf, in its anonymous namespace. It matches "send/(\d)" against an OSC path and returns the captured digit, or 1 when there is no match. Only a single digit is captured. The sprite panel I am wiring into the Sprites tab, in place of the notYet placeholder, will probably handle OSC paths per send too. Copying the regex into a second file would let the two parsers drift apart. So I am moving the helper into a shared send_path header and including that here. With the helper gone, QRegularExpression is no longer used in this file and its include can go.

The behaviour has to stay exactly the same: a default of 1 when no match is found, and the first "send/" followed by one digit. A test should pin down "send/3" giving 3, a path without "send/" giving 1, and a multi-digit case such as "send/12" still giving 1 as it does today. The existing call sites in the shape feed probably just need the new header's name, which I still need to check.